Refreshing the device list today only ever adds disks. A disk that has disappeared since the last enumeration stays listed, and the monitor callback is never told it left. Each enumerated device also keeps its descriptor open even when nothing is scanning it. Refresh should make the list match what is present now. The callback should learn of disks that are new and of disks that are gone, and a device should be held open only while a scan uses it.

Right now EnumAllDevices fills the member m_enumDevices. AdoptEnumeratedDevices swaps that list out and adds every device that IsListed does not already find in m_devices. It never removes anything, so after the catalog numbers shift back, a vanished disk lingers, and the callback only ever gets AddDevice. I want the enumeration result passed in as a local list instead, so no member is needed and the destructor no longer has to clear it. Then I swap m_devices aside as the old listing and rebuild it from what was found, skipping duplicates. A disk the old listing lacks gets AddDevice, and an old disk missing from the new list gets DelDevice. A static IsIn(device, list) replaces IsListed. During Initialize the callback is still not told.

Separately, each device whose open finished lets its descriptor go right after being measured, via LetDescriptorGo. So the adapter must hold it for a scan. It probably needs a holder alive from GetScanner until ReleaseScanner. Tests should pin down that the disk gone leaves the list, that nothing is told twice, and that no descriptors stay open after enumeration.